On Windows, and always under Wine, starting the program prints a Qt warning that SetProcessDpiAwarenessContext failed. A teacher can do nothing about it, and it does not change the test or the files written. It should be dropped quietly, the way the runtime-folder notes already are, while other toolkit warnings still reach the terminal.

Today the message handler compares each Qt warning against the beginnings in kQuietNotes. That array holds only the two QStandardPaths notes about a missing or odd runtime folder, and it drops a warning that starts with one of them. Every other warning passes through to the previous handler. Now that the program is being packaged for Windows, Qt's attempt to set per-monitor DPI awareness can be refused. Wine always refuses it, and the failure then appears in a started program's console. I add the prefix "SetProcessDpiAwarenessContext(" as a third entry and widen the array to three. The rest of the warning, meaning the context name and the COM error text, probably varies, so I match on the function name and its opening bracket only. That is narrow enough that an unrelated warning will not be swallowed.

I also update the comment above the array to explain the new entry. The ToolkitNotes test should emit a realistic DPI-awareness warning and check that nothing containing "DpiAwareness" is printed. It should still check that the QFile warning gets through.